The WebKitGTK shell writes lines on standard error that name the program as a hard-coded "Corvel preview", for example when a download fails. Any other product built on the shell is misnamed in its error output. The program should decide how these lines name it, from the same context it already passes in.

Today WebApp's constructor takes only a string identifier, which the builder copies out of the Context. Nothing else from that context reaches the web app, its windows or their downloads. That is why the download code falls back on literal "Corvel preview: …" prefixes. The page-process end line probably names the program in a fixed way too. I will give Context a message_name field that the program fills in. WebApp will then take the whole Context and store both the identifier and the message name. Passing the whole Context avoids adding one more string parameter each time the app needs another field. It is also safe, because WebApp copies what it needs into owned std::string members instead of holding on to the string_views.

From there the name has to follow windows down. I will expose it through a protected message_name() accessor. GtkApp then hands it to create_shell_window, which puts it into the WindowContext. The download and page-process callbacks read it from there, and each Download keeps its own copy. That copy matters because a download can outlive its window, which it only reaches through a weak_ptr. The compiled-in context and the no-display test both need the new field set to "Corvel preview" so their output stays the same. A test should check that the failure lines start with the configured name followed by ": ".